The mapper sources have drifted from the project's agreed C++ layout. The video recorder mapper opens its anonymous namespace on a separate line, wraps signatures and calls well before the agreed line width, and puts `try` and `catch` braces on the same line as the keyword. Sibling mappers and the WMI interface header have the same drift. Every edit by someone whose editor runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

In the video recorder mapper, the anonymous namespace opens with `namespace` and its brace on separate lines. The constructor signature and the `ExecuteMethod` signature break after a few parameters even though more would fit on the first line. The `Dispatch` call in `ExecuteMethod` puts `inParams` and `sink` on their own continuation line. In `GetAuthenticationData`, the `try` opens with its brace on the same line and each handler is written as `} catch (...) {`, while everything around it uses braces on their own lines. The JSON-building expression is broken inside the call to `VideoAuthenticationDocument::Build` rather than at the outer `Variant` construction. None of this affects what the code does. It is only inconsistent with the layout the rest of the code base is converging on.

The cause is that these files were formatted by hand, or under older settings, with a narrower wrap point and a different brace rule for exception blocks. Whenever someone edits one of them with format-on-save turned on, the whole file reflows. I would rather absorb that reflow once, as a change that is purely whitespace, than let it leak into feature work.

I am running the project's formatter over the affected files rather than hand-editing them toward a style I only remember. That keeps the output reproducible, so a later run is a no-op. The layout it produces is consistent with a line limit of about 120 columns. The namespace brace attaches to `namespace {`. `try` and each `catch` get Allman-style braces on their own lines, and the closing brace sits alone before the next `catch`. Long calls fill each line before breaking, which is why `inParams` moves up beside the `std::span` argument and only `sink` wraps. I am not going to tune the settings file here. If someone wants a different brace rule for `catch`, that is a separate decision, and this pass should just reflect the rules as they stand.

The same pass has to cover the sibling sources, so the tree is uniform rather than one file ahead of the rest. That includes the access request mapper, the intrusion device mapper, the intrusion area mapper, and the `IWbemServices` declaration. In the access request mapper, trailing comments in `StageColumns` shift to two-space alignment. In the intrusion area mapper, the `RunCommand` lambda is reflowed so its body is indented from the call rather than from the opening parenthesis. Other mapper files probably carry the same drift and still need a look before I am confident the sweep is complete.

The main thing to watch is that no tokens change. The risky spots are the long expressions. The nested `QpidTypeConverter::ToJson`, `Variant` and `Build` chain must keep the same argument order and parenthesis nesting. The lambda passed to `RunCommand` must keep its capture and return type. The comment inside `GetAuthenticationData` about failing rather than handing out an unencrypted or empty document must stay where it is. I will compare a whitespace-insensitive view of each file before and after to confirm that only spacing and line breaks move.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. The useful new check is idempotence: running the formatter again over these files should produce no further edits. If CI can enforce that with a format-check step, it would stop the same drift from coming back.